When synchronisation is on, the meters look at the buffer the output is playing now. Today they skip that buffer and show the one just played whenever the now-playing buffer is empty. They also show the linked buffer when the played buffer itself is empty, which is the end of the stream. Both are wrong. If nothing is heard, the meters should show nothing. An empty played buffer should bring up nothing new.

Right now BufferReady starts with the played header as the one to show. It switches to NextPlaying only when synchronize_ is set, a NextPlaying exists, and NextPlaying->BytesRecorded is above zero. So an empty audible buffer falls back to the played data, and the meters show sound that is no longer heard. An empty played buffer with a full NextPlaying shows that next buffer, even though the stream has ended. The size check is on the wrong header. I mean to test lpWaveHdr->BytesRecorded > 0 instead. An empty linked buffer is then shown as it is, so ShowData gets zero bytes and shows nothing. An empty played buffer stays the one shown, and it also brings zero bytes. Dropping the size check entirely would fix the first case but not the stream's end, so the check needs to move, not go away. When synchronisation is off, the played buffer is still always shown.

The test FallsBackToThePlayedBufferWithoutAnAudibleOne needs a new name and new expectations. With no link it still shows 37 spots on the left. An empty played buffer linked to a full audible buffer must give 0 on both channels. A full played buffer linked to an empty audible one must now give 0 on the left, not 37. The unsynchronised check can reuse the audible buffer made earlier in the test.